When a DDE request produces a reply bigger than the client's socket can take in one go, a client that does not start reading straight away may never get the whole answer. Large replies should be kept and delivered in full, with the terminating NUL intact, however late the client begins reading. That way big field values such as a long buyer name reach the client reliably.

The server answers a transaction by writing the encoded TransactionReply to the client's socket. A nearby test, ClientThatStopsReadingIsDroppedNotWaitedFor, shows the server will not block on a slow reader. The risk is probably in the write path. When the socket accepts only part of a large reply, the remainder may be thrown away, or the client treated as stalled and dropped, so a late reader gets a truncated frame. The better approach is to keep the unsent tail per connection and flush it as the socket becomes writable, without blocking the event loop or other callbacks. Blocking until the write finishes would break the no-waiting guarantee, and dropping the client here is wrong because it is merely late, not gone. I still need to check how the existing drop rule tells a client that never reads apart from one that is simply behind, so the two behaviours don't collide.

The test should pin this down. It sets BuyerName to 900 KiB, far more than a socket buffer holds, and sends a request. It waits until the server has seen XTYP_REQUEST while the client has read nothing. Then it drains the socket without blocking until TakeMessage reports Complete. It checks that transaction 7 comes back ok and that the data is the full value plus its NUL.